The bench times every station operation only against the embedded SQLite database. It says nothing about how the station behaves when a real server sits behind it. When the bench runs against the test TDS endpoint with latency added, its report should also show, for each operation, the median time over the wire and how many requests the station's connection sent. It should also say how many requests start-up makes after the login. Both the JSON and the text table need this, so that chatty operations show up before they reach a slow network.

Today the report code builds each row from the small and large timings: the two medians, the large p95, the ratio and the statement count. From these it produces a JSON object per operation and a fixed-width table line. Then come start-up time and peak memory. The bench's other files now have a --server tds mode with --latency-ms. There, BenchStation counts round trips through the endpoint, and timeRuns stores the largest per-run trip count in OpTiming's roundTrips. I assume the report now carries overWire, latencyMs, startupRoundTrips and a wire map of timings per operation. The report file is the one place none of this reaches the reader yet.

In Row I'll add wireMedian and roundTrips. roundTrips starts at -1, in line with the station's -1 for "not over the wire". rowOf fills both from report.wire when the operation has an entry there, using the same medianOf as the other columns. Mixing this into the existing small and large lookups would blur them. Each source is looked up on its own, so an operation missing from the wire map keeps the defaults.

For JSON, the existing per-operation template gets one more optional tail placeholder. It holds wire_median_us and round_trips, but only when overWire is set and the operation has wire data. Otherwise the object looks exactly as it does today. The top-level object works the same way, with an optional tail carrying server "tds", latency_ms and startup_round_trips. Appending an optional fragment keeps the sqlite output byte-for-byte the same, so scripts that read it don't break. I'd rather do that than always emit nulls. A placeholder that expands to an empty string is cheap, and it keeps one template per shape instead of two.

The table gets the same treatment. When over the wire, an explanatory line names the latency and says what "wire med" and "trips" mean. Two extra columns slot in before "goals", 10 and 6 wide to match the neighbouring columns. An operation the wire run didn't time, for instance under --only or after a failure, shows "-" in both columns, so the columns stay aligned. A summary line gives the start-up requests after the login. The memory and start-up lines only get reformatted. Their "ok"/"over" logic against kStartupMs and kPeakRssMb stays as it is.

One subtlety is QString::arg with several arguments. In the multi-string overload, the wire fragment and the goals string take %7 and %8 together, and an empty wire fragment simply disappears. In JSON the fragment goes through a separate arg after the integer statements arg. That works because it fills the lowest remaining placeholder, %7. The fragment itself contains only literal text and numbers, never a %-marker, so the chained arg calls can't pick up stray placeholders. If it ever did contain one, this would need a look.

Tests should check four things. A sqlite report must come out identical to today's output in both formats. A tds report with two operations timed must show the wire keys and the round-trip counts, and top-level server, latency_ms and startup_round_trips. An operation missing from the wire map must appear without wire keys in JSON and with dashes in the table. The header and row widths must line up when over the wire.